The Boost.Polygon reference for the Voronoi oracle scales every site by a fixed 2^18. That only fits in 32-bit integers for screens up to about 2560 px. It also cannot represent sites that are a hair apart, so tests of near-coincident or duplicated sites cannot be checked against it. The reference should pick a scale that fits whatever screen is under test. Tests should be able to snap arbitrary sites onto that grid, and the screen-clipping helper should be available to tests. The header should also document how coincident sites are handled.

Today the header exports kReferenceScale = 2^18, with a comment claiming that three screen widths of 2560 px fit in int32. Scaled() multiplies by that constant and throws if the result is off-grid. The mirrored sites reach from minus one screen width to two screen widths, so the span is three widths. A larger screen, or a tall screen with a big height, would overflow. I am replacing the constant with ReferenceScale(screen). It starts at 2^18 and halves while three times the larger of width and height, multiplied by the scale, is still at least 2^31. Halving keeps the scale a power of two, so dividing back stays exact in double. MirroredSites and ReferenceCells both have to use the same per-screen value, and Scaled gains a scale parameter. One caveat: on a big screen the scale can drop below kSiteGrid, so 1/1024-pixel sites might no longer be exact. Such tests need rounding first, and that is why I add OnReferenceGrid.

The new shared-cell test feeds sites that are a hair apart, plus exact copies. It builds the reference from grid-snapped sites and needs to clip polygons itself. So ClipToScreen moves out of the anonymous namespace and gets a declaration here. The header comment should say that coincident sites are merged and the first in Boost's order gets the cell. The tests should pin down that the areas of our sites sharing one reference cell sum to that cell's area, and that a later exact copy gets zero vertices.